When a column or row of the grid is dragged by its fixed cell, nothing shows where it will land until the mouse is released. The grid should show a visible marker at the drop position while dragging, in the selection colour, so the user can aim the move. It should also be queryable by tests.

Today a drag only records FMovingCol or FMovingRow and switches the cursor to crHSplit or crVSplit. The drop spot is worked out by MoveTargetCol or MoveTargetRow only on MouseUp. I want to keep the current target in a new field, set it to the origin on MouseDown, and update it in MouseMove. A public MoveMarkRect() derives the bar from it. The bar sits on the grid line at the far edge of the target cell, on the side the dragged item comes from: the right or bottom edge when moving forward, the left or top edge when moving back. It is centred on that line, spans the client area, and is drawn last in Paint with clHighlight.

When the target equals the origin, or the target's cell is off-screen, the result is empty. Only the old and new bar rects are invalidated, so the repaint stays small. MouseUp clears the mark.

The test should pin down:
- the bar's midline sits on the right edge of the target column, and on the line above the row when dragging up;
- its full client height or width;
- its pixel colour;
- that it is empty after the drop and empty when the drag stays on its own place.